The gallery tool writes screenshots of the app's pages, but it has two gaps. No picture shows the focus ring that keyboard users see when Tab reaches a part of the home page's diagram, so nobody can review how that ring looks. And every picture is taken at a scale of 100%, so there is no way to check that text and icons stay sharp on a high-density screen. I want a picture of the home page with the keyboard focus inside the diagram. I also want to be able to run the gallery at a whole-number screen scale such as 200% and get the desktop pages drawn at that scale.

Today `main` takes the first argument as the output folder, falling back to ".". It then walks a fixed array of three shapes: desktop, portrait and phone-landscape. For each shape it builds a `MyApp` window, snaps "home", and goes on through the step menu and the other pages. Nothing in that run ever uses the keyboard, so the focus state never appears in a picture. The application also starts at whatever scale factor the environment gives it, which for a gallery run means 1.

For scale, the honest way to imitate a desktop set to 200% is `QT_SCALE_FACTOR`. It only takes effect if it is set before the `QApplication` exists, so I have to read the arguments from `argv` myself before constructing the app. I collect them into a QStringList. If there is a `--scale` with a value after it, I take the value as an integer and remove both entries. Whatever is left is the output folder, as before. A value that is not a number comes back as 0 from `toInt`, so the single check for "less than 1" covers both garbage and zero or negative values. In that case I print a short message to stderr and return 2 before anything else runs. Taking the scale as a command-line option keeps the normal run unchanged. I could have asked callers to export the variable themselves, but then the scale would not show up in the file names.

At a scale other than 1 I only want the desktop window. The portrait and phone shapes add nothing to a sharpness check and would only multiply the output. The shapes therefore become a `std::vector` chosen by scale. At scale 1 it holds the same three entries as now. At any other scale it holds one desktop entry of 1280×720, named "desktop-200" at 2 and "desktop-scaled" for other factors, so the files do not overwrite the normal desktop set.

For the focus picture, the rest of the work elsewhere makes a widget show `Focus` only when the keyboard brought the focus there, for example after a Tab key. Sending real key events is the faithful route. Calling `setFocus` with a reason would bypass the "last input was a key" tracking that the interaction code now relies on. I add a small `press` helper that sends a KeyPress and a KeyRelease to `QApplication::focusWidget()` and then calls `settle()`. I only do this for the 1280×720 non-phone shape at scale 1. I activate the window first, press Tab five times, which should land inside the diagram, and snap "home-focus". Whether five is the right count depends on the page's tab order, so that needs a look when I check the picture.

Afterwards the ring must not leak into the step-menu and page pictures that follow. A click tells the interaction code that the user is back at the mouse, and it has to land somewhere harmless. The page title does nothing on a click. I send a press and a release to `window.home()->titleLabel()` at the centre of its rect. That accessor probably needs to exist on the home screen, so MainScreen or its frame may need a `titleLabel()` getter.

Checking the result is mostly a matter of looking at the pictures. "home-focus" should show exactly one ring, on a diagram region. The later pictures at scale 1 should show none. A run with `--scale 2` should give only "desktop-200-…" files, and a bad value such as `--scale 0` should exit with 2. The interaction tests elsewhere already pin down that the focus given after a key shows `Focus` and that a click clears it.